Printed password slips break every password into groups of four separated by added blanks. For passphrases this is wrong: words are cut in the middle, and the added blanks sit next to the visible marks for real spaces, which makes the password harder to read and copy. The layout also assumes every line has the same width, but some lines on a slip can be narrower than the rest. Slips should keep each passphrase word whole where it fits and break only after a separator. Character passwords should still break between groups of four, with no blanks added. Line breaking should respect a narrower width for the first lines.

Today `slips::passwordLines(password, cells)` takes one width in cells and returns finished strings. If the password fits in that width it stays on one line. Otherwise it is cut into groups of four joined by a space, and each line holds as many groups as fit: "abcdefghijk" in 10 cells becomes "abcd efgh" and "ijk". If not even one group fits, the whole password stays on one line and the drawing has to cope. The function knows nothing about passphrases, so a word-list passphrase gets split every four characters, straight through its words.

Two things need to change. The first is the break rule. A passphrase should break only right after a separator, so a line ends with "-", or with "␣+␣" for a " + " separator. A character password should still break between groups of four, but with no blank added, because an added blank next to a ␣ mark is easy to misread. The second is the width. The first few lines can be narrower than the rest. I'll describe the width with a small `LineCells` value holding `narrow`, `narrowLines` and `wide`: the first `narrowLines` lines get `narrow` cells and every later line gets `wide`. A 30-character password in {10, 1, 13} then gives "abcdefgh", "ijklmnopqrst" and "uvwxyz0123".

I'll have `passwordLines` return spans (start, length) into the password instead of strings. With no blanks added, every line is just a slice of the input. The drawing code can then take the original bytes and apply `appendShown` itself, which keeps the ␣ marks and the Windows-1252-to-Unicode mapping in one place. The separator goes in as a string, empty for a password of characters. That matches the other side of the change, where `writeSlips` passes `options.separator` only when `options.passphrase` is set.

The edge cases need care.
- A password that fits the first line stays whole, even when it fills the line exactly.
- When a line can't hold even one group of four, I now break at the line width instead of overflowing: "abcdef" in 3 cells becomes "abc" and "def".
- A word that exactly fills a line together with its separator stays whole: "abcd-" and "efgh".
- A word that fills the line without its separator is cut before the separator, giving "abcde" and "-fg".
- A word longer than a line is broken only where the line ends, and what follows keeps packing normally, as in "kl-ab".
- A single word with a separator that never appears ("word" in 2 cells) must still break by width.
- Widths are counted in cells, which is probably one per shown character whatever its byte length. I still need to check that `appendShown` keeps that one-to-one.

In the test I'll build the printed text through a small helper, `printedLines`, that turns each span into shown text with `appendShown`. That way the expected lines stay readable while the function under test returns spans. The table should cover the narrow/wide switch at different `narrowLines` values, an exact fit, the space mark, the 1252 mapping, a separator of several characters, and each of the word-boundary cases above. The failure message should print all three cell values.

Elsewhere, `noteFor` becomes `withName`. The same `{name}` substitution probably now serves the new slip title as well as the note, so the old name no longer fits. The CLI check for UTF-8 needs to cover `--slip-title` as well, and the real layout callers and drawing code need a look so they build `LineCells` and consume spans.